The helpers that deal with a scanned document's files all take the whole scan job today: page naming, deleting raw temporary pages, discarding unfinished files, committing files, and choosing staging paths. Because of this, nothing can work on one document's files without a full job around it. The per-document state is mixed in with connection and protocol state. These helpers should work on the document itself. Their behaviour should not change: same names, same deletions, same commit rules, with outputPath and saveFileTitle still following a moved name. The point is to keep document file handling separate from the job that carries it.

Each helper here reaches through ScanJob for fields that belong to the document being received. Those fields are baseName, numberWidth, folderPath, pageFile, coder, pageCount, tempJobNo, outputPath and saveFileTitle, plus the files tracker, which sits behind a pointer as job.files. DocumentPageTitle builds a numbered name from the base name. DocumentPageName puts the folder in front of that name. DeleteRawPageFiles closes the page file, stops the coder and removes temp pages 0 through pageCount. DiscardJobFiles deletes the raw pages only when tempJobNo is nonzero, closes any page file that is still open, drops the staged files and resets pageCount. CommitDocumentFiles commits and makes outputPath and saveFileTitle follow each move. StagingPathFor reuses an existing staging path unless a fresh one is asked for.

None of these touch anything outside the document, so the natural signature takes a Document. The job will hold it as job.document, and the header will include the document header in place of the scan job one. With the document as a value, files stops being a pointer, and the calls become doc.files.Commit, StagingPathOf, Begin and DropAll. DiscardJobFiles is really about one document, so I am renaming it DiscardDocumentFiles. Its comment already says it leaves completed documents alone. I considered keeping ScanJob parameters and just reading job.document inside each helper. That would keep the coupling I want gone, and the other callers would still need a job.

The edge cases have to stay exactly as they are. The tempJobNo != 0 guard stays, because temp page numbers start at 1. The loop bound stays inclusive of pageCount, since the last page may never have ended. The page file is still closed a second time when it is open, which covers a file road document that has no temp pages. FollowMove keeps working on fixed char buffers through sizeof on the document's fields. MakeNumberedName still gets numberWidth cast to int.

Callers need updating as well. PrepareRawPage can take a Document outright. NameFirstFile still needs the job, so it binds a local reference to job.document. StoreDocument does the same and then passes doc to AssembleRawDocument and CommitDocumentFiles. HasMetaText and IsAttributeRecord move to Document, with the meta record helper renamed to match. The fileOk checks read through job.document. LogDocument clears job.document.outputPath. Close probably needs FolderFreeBytes on the document's folderPath; the comment there now says the document keeps the saturated free bytes. Every other use of DiscardJobFiles and job.files elsewhere still needs a look.

Tests should pin down that page names come out the same for a given base name, width and extension. They should check that discarding a document with tempJobNo 0 deletes no temp files but still drops staged files and zeroes pageCount. Discarding one with pages should remove temp files 0 through pageCount. A commit where the name is taken meanwhile should update both outputPath and saveFileTitle. StagingPathFor should return the existing staging path unless fresh is set, and an empty string for an empty final path.